Several integer "code" values used across the weather form are plain ints grouped in namespaces: screen modes, display periods and commands. Because of that, a wrong value or a mixed-up kind compiles without complaint. These should be distinct, checked types, so that the compiler catches misuse and switches can be checked for coverage.

In this file, store_typing_before_exit and Form_MouseDown both return early unless shell_.screen_mode equals screen::edit. The screen namespace holds bare int constants, so screen_mode is probably an int and can be compared with any integer, including a display-period or command code by mistake. The rest of the work moves these codes to scoped enums. DisplayPeriod already replaces display_period_code in period_span, place_period and the DisplayWindow callback, and do_command now takes a Command. Once screen becomes ScreenMode, these two comparisons have to name ScreenMode::edit. The early returns behave exactly as before.

I'm using scoped enums rather than typedefs or named int constants because only an enum class blocks implicit conversion. Every other reference to screen:: and every assignment to screen_mode still needs a look. A test should confirm that the mouse and typing handlers act only in edit mode.